In the restore kill-test, the child-process lambda stores the result of initialising the app and the desk database in a local called `opened`. That name undersells what it holds, since both initialisations must succeed. Renaming it would make the test read more clearly, with no change in behaviour.

Inside the child lambda of the test that kills the restore at any step, a boolean is set from `app()->Init(configuration, false)` and `cdb()->Init(desk, true, true, true, "Desk")` joined with `&&`. It is then combined with `restore(flow, backup)` returning `RestoreResult::restored` to choose exit status 0 or 1. The local is called `opened`, which hints that only the database was opened. In fact it means the whole environment is ready for the restore step, so I am renaming it to `ready`.

This is a rename of a single local, so the expression, the precedence of `&&` against `?:`, and the `EXPECT_EQ(status, kKilledStatus)` check all stay the same. No other code refers to this name, so nothing else needs to change. The existing test already covers the behaviour and stays as it is. I am not adding any new assertion.